A BMP file that is cut short can still decode to a picture. The pixels its missing bytes should have supplied come from whatever the memory held, not from the file. A truncated file should either fail to decode or give exactly the same pixels as the whole file. It must never show pixels that no byte of the file provided. The test suite should check this for the BMP files that an outside encoder writes.

The test that decodes pictures written by another encoder today only checks that each whole file decodes to what the encoder was given. Nothing checks truncated files. Meanwhile the decoder is being changed to refuse files whose header promises more pixel data than the file holds, because the underlying reader would leave the rest of the picture uninitialised. I want a check here that exercises every prefix of each real BMP from that test. The check covers sizes 0 up to one byte short of the whole file. For each prefix I write it to a ".cut" file beside the original and decode it. If decoding throws, the prefix is acceptable. If it succeeds, frame 0 must match the whole file's frame 0 in width, height and every ColorAt value.

I deliberately allow success as well as failure. Run-length data missing only its end-of-bitmap marker still decodes whole, and the decoder's own unit test accepts that case. Demanding failure for every prefix would therefore be wrong. I compare against the frame already decoded from the full file, so the reference comes for free. The check runs only for files ending in ".bmp", since the rule is about BMP. It needs ReadBytes and WriteBytes from testing_support.